The verbal-loss (口头挂失) tests only work against SQLite. They order records by rowid, and they make a save fail by creating a trigger that calls raise(abort, …). Neither exists on PostgreSQL, which the suite can now run against. These tests should run unchanged on either engine and still check that a refused insert rolls everything back and shows the engine's message.

Today the records helper in LossDesk sorts with "order by rowid". The engine-error row of failedSaveKeepsEverything_data hands the test a full SQLite trigger statement, and the test passes it to d.fx.exec. On a server database both of these fail. The rowid query probably errors out. The trigger syntax is rejected, so the sabotage never happens and the test breaks for the wrong reason.

The guashi tests are moving to shared helpers: Sql::insertionOrder for a table's insertion order, and fx.refuseInserts to make inserts fail with a chosen message, with allowInserts to let them through again. I want to use the same helpers here so each engine gets its own form in one place, rather than branching on Fixture::onServer in every test. The data row stays a plain string. I use the marker "refuse" in place of SQL, and the test calls refuseInserts on 口头挂失记录 with the expected message 磁盘已满. The other row, which renumbers the member, is portable SQL and still goes through exec. The test must still pin down that exactly one dialog appears and that it carries the engine's text. It must also pin down that confirmAfter holds, since only a rollback leaves the flag clear.